When the cursor sits inside an existing link without any selection and I use Insert Link, the editor treats it as a fresh insertion. The dialog shows an empty text, and confirming adds a second link next to the old one instead of changing it. Editing a link's target should replace that link in place.

Right now insertlink takes the cursor's selectedText, which is empty when there is no selection. It already looks up the target under the cursor via richtext::linkat, so the dialog knows the target but not the text. richtext::insertlink then inserts at a collapsed cursor, so the old anchor stays and a duplicate appears. The fix is to widen the cursor to the whole link run first, before reading selectedText. Then the dialog is prefilled with the real link text, and insertlink replaces that range. I'll add a private selectlink helper, declared in the header along with a QTextCursor forward declaration. It walks the fragments of the cursor's block and merges adjacent anchor fragments with the same href into one run, because formatting can split a link into several fragments. It keeps the run that contains the position.

For edge cases, I only do this when there is no selection and linkat returns something, so an explicit selection is still respected. Positions on either boundary count as inside. Two separate runs with the same href must not be merged: non-matching fragments reset the run, and the loop stops once the run containing the position is found. If nothing fits, the cursor is left alone. The test should put the cursor inside a link, trigger the action with a dialog reply whose text is empty and whose target is new, and check two things: the plain text is unchanged, and linkat at that spot returns the new target.